In the tool option frames of the graphics editor, word-wrapped labels do not get the height their text needs, because the frame's column is top-aligned. The Resize and Brightness/Contrast tools also each repeat the same setup: their own toolbar button, options frame in the tool panel, active-document lookup and demo-script recording. When such a tool's Perform or Cancel button is pressed, the recording has no pointer move to that button. Frames should size their wrapped text correctly and stay top-packed. Framed tools should share one consistent behaviour for their button, frame, availability and recording.

Today QelFrameColumn creates a QVBoxLayout with zero margins and sets Qt::AlignTop on it, and every helper appends with addWidget. With an aligned layout the children are not stretched to the column width, so a word-wrapped QLabel is laid out at its preferred size rather than at the height its actual width needs. I will drop the alignment and end the column with a stretch of factor 1 instead. Widgets then have to go in front of that stretch, so I am adding QelAddToColumn, which inserts at count() - 1. Every place that calls QelFrameColumn(...)->addWidget has to move to it, because a widget added after the stretch ends up pinned to the bottom. That covers the title, wrapped label, OK panel and show-options helpers here, plus the resize frame's SizePanel and proportions row and the brightness frame's track bars and AutoCorrectionPanel. I still need to check for any other callers.

The tools each keep a Button, create a frame through ToolPanelModule, and define their own file-local ActiveDocument. I am moving the lookup into a shared QelActiveDocument and adding a TQelFramedTool base. It holds Button and a private FFrame, and has AddButton and a templated AddFrame. AddFrame has to be a template so that CreateToolFrame gets the concrete frame type. Because of that, the header now includes the tool panel and graphics editor headers instead of forward-declaring the tool. AddFrame sets the frame to null and returns null when there is no ToolPanelModule, so callers guard with `if (AddFrame(Frame))`. UpdateButton checks the button when the tool is active and enables it when CanToolModify allows. It enables the frame's controls only when both are true. The base also takes over GetCommandPoint, SetAvailable and Activate. RecordToolLine puts the tool's name in front of its words. RecordMovedLine records a pointer move to the named element before the word, so Perform and Cancel in a demo now move to the button first.

Tests should check that a wrapped label in a narrow frame gets its full wrapped height and that widgets stay in insertion order above the stretch. They should also check the checked and enabled states across active, inactive and read-only cases, and the exact recorded lines, including the move that comes before Perform and Cancel.